When a document converts but its reader could not take it as it stands, for example a stray zero byte dropped or UTF-16 text with nothing drawable, the user hears nothing. Only left-out pictures get reported today. After each file, the reader's note should reach the user too, so the output isn't silently wrong.

Today `TRichTextConversionHost::Warning` returns only `LinkedFiles.LeftOutWarning()` from the engine, so the reader's complaints never reach the user. The engine keeps its own account of what it tolerated while loading in `LoadStopReason`. The engine's `Clear` now resets it alongside `LinkedFiles`, so it describes only the document loaded last. The host's `Clear` goes through `rich_.Clear()`, and I should check that this reaches the engine's `Clear`. I'd rather surface `LoadStopReason` through the existing `Warning` channel than add a second virtual to `ConversionHost`. The caller already shows one message per file from `Warning`, and the base comment only needs to widen its meaning.

Joining the two needs care. Either part may be empty. With both present I separate them with "; ". Otherwise I concatenate, which gives the lone part or an empty string when there is nothing to say. The reader's part comes first because it concerns the text itself. A test should convert several files in one batch and expect exactly one message per troubled file, in the form "path: warning.". The plain text file should produce none. It should also check that nothing carries over from an earlier file.